Several editor test files each carry their own private copy of the same helper for reading a file's whole content, and two of them also carry the same scoped write-budget class. The copies should live once in the shared test support so the tests stay consistent and easier to maintain.

Right now this test file defines its own Contents, which opens a file read-only and returns its bytes, or an empty array if it cannot be opened. It also defines a WriteBudget class whose constructor calls io::testing::SetWriteBudget with a byte count and whose destructor resets it to std::nullopt. Both sit in the anonymous namespace. Identical copies exist in other test files, so any fix or behaviour change would have to be made in every one of them. I'm moving both into test_support, which the tests already include. There they get a declaration in the header and a definition in the .cpp, which now includes common/io/file.h for SetWriteBudget.

Once that is in place, I delete the local copies here and in the sibling tests. The calls still resolve through the using-directive for pivolane::editor::testing. The shared WriteBudget should not be copyable, because a copy's destructor would clear the budget too early. I'm deleting its copy operations so the compiler rejects that. Behaviour should not change, and the existing tests that read files or exhaust the budget already cover it. Beyond those tests still passing, I don't see a need for a new test. I should probably check whether any other test file also keeps its own copy of Contents.